Several test classes open the shared "DAQ.db3" SQLite file in the working directory and create the SystemSet table in it, each in its own initTestCase. The tests should instead each get a private scratch database. That way they leave no file behind, cannot see one another's data, and do not repeat the same setup code.

Right now the AboutUs test's initTestCase adds the default QSQLITE connection and points it at "DAQ.db3" in the current directory. It opens that connection and calls ToolSchema::createTable for SystemSet. The ToolEmail and ToolUpdate tests copy these same lines. The file is real and stays after the run, so one run, or one test binary, can leave rows that another picks up. I want one shared helper in the test support code, a ScratchDatabase member that sets up the default connection and schema when it is constructed and tears both down when it is destroyed. I will hold it as a member rather than call a free setup function, because then its lifetime matches the test object and the cleanup is certain.

With the helper in place, each initTestCase only has to check isReady(). The QSqlDatabase and ToolSchema includes are no longer needed in these files. I still need to confirm that the helper registers the default connection name, since the code under test probably relies on it.